The directory branch in SameKindSizeAndTime crams its test and a two-outcome conditional return onto one over-long line. It should be a braced block, as in the matching check in FolderScan::CoveredAsRecorded, so the branch is easier to read and review, with no change in behaviour.

Right now SameKindSizeAndTime calls lstat on the full path and returns kModified if that fails. If either the record or the disk entry is a directory, it returns kAsRecorded only when both are directories, and kModified otherwise. All of that sits on one line: a condition, then a ternary inside the return. That line is longer than the lines around it and is hard to scan. The same check in FolderScan::CoveredAsRecorded, which uses info.type == FT_DIR, gets the same reshaping in the same change.

I want to keep the logic exactly as it is. So I wrap the return in braces and leave the ternary alone. I will not split it into two if statements, because the two-outcome expression reads the same way in both places. Nothing else in the function moves: the S_ISREG check, the getEventInfo lookup and the size comparison stay. No test needs to change, since behaviour is identical. The existing directory-versus-file mismatch cases should still give kModified.